Saving the connection settings gives the caller no way to know whether the settings file was actually written. A failed write goes unnoticed. The save should report failure and leave the reason with the settings object, so the caller can tell the user why the transport or proxy choice was not kept.

Today `ConnectionSettings::save` returns void. It calls `Settings::setValue` for the transport and writes "proxy" only when the proxy is not the system one or `proxyStored` says a key already existed. It writes "proxysrv" and "proxyport" only for a custom proxy. `proxyStored` is filled in `load` from `settings.contains`. It exists only to keep a choice nobody made out of the file. Now that `Settings::setValue` returns bool and keeps the reason in `errorString()`, `save` can return bool. It should stop at the first failed write.

Rather than keep `proxyStored` in the struct, I want the settings layer to decide "write unless it is the default and no key exists". That is `setChoice` with the system proxy as the default. It probably checks whether the key exists when it is called. That is fresher than a flag captured at load, and it lets me drop the field and its assignment in `load`. Callers of `save` need a look so they can report the failure. Tests should pin down three cases. A system proxy with no key writes nothing for "proxy". A system proxy with an existing key is rewritten. An unwritable file makes `save` return false with a non-empty `errorString()`.